When the disk falls behind, for example because other programs are writing at the same time, a save stalls. The writer waits for a free stage before it can go on, and the writer's thread also does the packing, so packing stops too. A file should be able to buffer more while the disk catches up, within a bounded amount of memory. The bytes must still land exactly as written.

Right now a file has a fixed ring of kStages buffers of kStageBytes each. The ring is made of stages_, queue_ and free_, all sized kStages, and the queue indices wrap modulo kStages. When every stage is filled or being landed, takeStage blocks the writer until the lander frees one. A slow disk therefore throttles packing directly. I'll keep kStages as the starting count and add a ceiling, kMaxStages. When freeCount_ is zero, a lander thread exists, and stageCount_ is below the ceiling, takeStage takes one more stage from the stage stock instead of waiting.

It drops m_ while taking that stage so the lander isn't held up. If the stock can't supply one, the writer falls back to waiting. The arrays have to be sized to kMaxStages, and the ring arithmetic in submit and landAll has to wrap modulo kMaxStages, since the queue can now hold up to that many jobs. stageCount_ then changes under m_. The stock's retained-free limit should also become kMaxStages instead of twice kStages.

A test should hold the disk's first write until the writer finishes, and write enough for most of kMaxStages. It should check that the writer completes rather than hangs, and that the file's bytes still match what was written.